The unit test sources are not laid out the way the project's formatter lays them out. Some lines run past the line length limit, trailing comments are spaced unevenly, and long initializer lists and test-suite instantiations are wrapped by hand in different ways. As a result, running the formatter over the tests rewrites many lines, and a formatting check would fail on them. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that future changes to the tests show only real edits.

The INI-file test source already builds and its tests do what they should. The problem is only its layout, which does not match the formatter's output. Several one-line for loops put the loop and a long ASSERT_EQ or string append on the same line and run past the limit. These are the loops in PutValuesReadBackUnchanged, RealsUnderGermanLocale, WriteErrorHalfwayLeavesTheOldFile, IntegerConversion and TextInMemoryReadsAsTheFile. Trailing comments are spaced unevenly: the one after `int expected;` in IntCase, the `"%.16g"` note, the comments in ValuesReadBackExactly and the closing `}  // namespace`. The formatter puts three spaces before the others and lines up the comments in ValuesReadBackExactly in a column. Other lines were wrapped by hand, like the "continuation numbers are not checked" lookup case. That one fits on a single line, so the formatter joins it back.

The cause is that the tests were written and wrapped by hand. I don't want to fix only the lines that go past the limit. If I patch those alone, the formatter still disagrees about comment spacing, the column layout of the `names` and `reals` vectors, and the shape of INSTANTIATE_TEST_SUITE_P. The check would keep failing, and every later edit would pick up unrelated whitespace noise. Wrapping the odd blocks in formatter-off markers is also wrong: that hides the drift instead of removing it. So I take the formatter's output as it is, even where it looks odd. The TargetCase instantiation becomes a deeply indented block with each lambda on its own lines, and the vectors get columns padded to line up. I don't hand-tune that output afterwards, because a hand-tuned file would just fail the check again.

The change has to be purely about whitespace and line breaks. I need to confirm that no string literal is split or changed. The lookup case's input and expected "abc" stay the same, and only the line break before "abc" goes away. The `names` vector keeps the same fifteen entries in the same order, including "Ärger", "#12", "#3" and "~". Only the padding between them changes. The padding around "Ärger" lines up with the other columns even though its first character takes two bytes. The `reals` vector keeps the same thirteen values in the same order, with kMax and -kMax still last. The comment text in ValuesReadBackExactly stays word for word, including the note about the blank at position 79/80.

The same drift exists in the other test files, so I reformat them in the same pass. They include the golden-file layout instantiation, the chart series cases and the model-name table. The formatter splits the chart test's `fill(...)` call with three lambdas awkwardly, and it expands the model table's `Case` struct and its entries to one per line. I accept both as they come out. All these files should agree with one formatter configuration, and it is worth checking whether any test sources outside these files still drift.

There is nothing to change in the code under test, and no test logic moves. Each loop body stays a single statement, so removing braces or moving bodies to the next line cannot change what the loop covers. I read each wrapped loop to make sure the ASSERT_EQ or `text +=` is still the only statement under its `for`.

To check the result, I run the formatter in check mode on these files and expect it to report nothing. Then I build and run the whole test suite and expect the same test names and the same results as before. This matters most for the parameterised INI target suite (link_to_a_file, fifo, link_to_a_fifo) and the chart and golden-file cases, whose names come from the reformatted instantiations.